When the player's two sprite sets finish swapping, the closing work (finish the byte exchange, reset the swap counter, reapply the player colours, clear the walking animation and pending redraw, zero zp_1d) is written out twice: once for the immediate swap at stage start and once for the step-by-step swap in play. The "swap is complete" half-step count is also defined twice, in two files, one as a bare 5120. Nothing keeps these copies in step. Both swap paths should share one definition of the end count and one way of finishing, so they cannot drift apart.

Today GameState::swap_sprites_now runs the swap to swap_half_steps, defined in this file as 2 * state::sprite_swap_size. It then resets swap_iters, calls set_player_colours, and clears anim_walking, redraw_pending and zp_1d. In another file, step_sprite_swap does the same tail: it calls swap_sprites(swap_done) and the same resets, with swap_done hard-coded to 5120. The end-of-frame check in main_line_end_of_frame and the pre-pass check in run_main_line_pass compare progress values against these two constants. Because one is derived and the other is a literal, a change to the sprite set size would update only one of them.

I want one header, sprite_swap.hpp, that both files include. It holds a half_steps constant and a complete(GameState&) function with the shared tail. Each caller then does only what is its own: swap_sprites_now returns right after, and step_sprite_swap goes on to clear flag_0431, return to main_line::Loop and maybe print the status values. A member function on GameState would also work. But a free function in its own namespace keeps the swap logic in one place that both translation units see, without touching the class interface further. I must check that complete can reach swap_sprites, swap_iters, set_player_colours, anim_walking, redraw_pending and zp_1d. It may need friend access if any of them are private. I also need to make sure the name sprite_swap does not clash with the GameState member sprite_swap used inside swap_sprites, though lookup of a name followed by :: ignores data members, so that member does not hide the namespace. The call in swap_sprites_now is qualified, so the member does not get in its way.

There is one edge case. In step_sprite_swap the target already equals the end count when the tail runs, so the shared complete calls swap_sprites a second time with the same bound. The old code did that too, through its explicit swap_sprites(swap_done). It should still be a no-op, since swap_sprites clamps to its target, but I'll confirm it tracks progress and doesn't redo bytes. The comparisons must keep their exact form: < in the pre-pass and in step_sprite_swap, >= in the end-of-frame check. The stale comment in the frame namespace should stop naming swap_half_steps.

A test should run a stage-start swap and an in-play stepped swap and check that both leave the same sprite memory, colours and reset fields. It should also check that the last step falls on the frame where progress first reaches half_steps.